The editor's unsaved mark does not track the text itself. Typing a character and then deleting it still leaves the window marked as changed, even though the text matches the saved file again. The mark should be on exactly when the text differs from what was last saved or read. That applies however the text got back there: undo, redo, or retyping. It matters because the save prompt on close should not appear when there is nothing to save.

Today `UpdateModified` asks the `QTextDocument` for the answer. The text counts as clean only if `isModified()` is false and there is at least one undo or redo step. The mark itself lives in the document through `setModified`, and a `modificationChanged` hookup re-runs the check outside loading. That only tracks the undo stack's position. Retyping the saved text moves the stack off the clean index, so the mark stays on. A text replaced whole has no steps, so it always counts as an edit. I would rather compare the text itself with a snapshot taken in `SetModified(false)`, held in a new `cleanText_` member. `UpdateModified` compares first by length, using `characterCount() - 1` because the count includes the closing paragraph separator. Only when the lengths match does it build `toPlainText()`, which keeps typing cheap in large files.

Since the document's flag no longer carries meaning, the `modificationChanged` connection goes. `SetCurrent` must keep the current `doc_.IsModified()` across `doc_.Open` rather than read it from the document. The text shown does not change there.

Separately, I am dropping the "Карта мира" accessible name from `map_` here. It moves to the scroll area inside the map panel, probably because that is the part a screen reader lands on.

Tests should pin down three cases. Typing and then undoing clears the mark. Typing a character and deleting it clears the mark. Saving under a new name keeps the mark as it was.